A widget's inner wiring needs its own set of connections, kept out of the workspace's recorded list. Its failures, though, should still show on the project window's status bar, just as the workspace's do. Its held runs should also count as the workspace's held runs. Today there is no way to get both.

A connectionRegistry today keeps its connections, its status bar and its run holding in one shared State. If the widget used the workspace's registry, its connections would land in the workspace's record, which should leave them out. A fresh registry would keep them apart, but it would know no status bar, so its failures would only reach the log, and its held runs would not register on the workspace. What I want is a registry with its own connection list that shares how failures are told and how runs are held. So I'll split the telling part (status bar, failure mode, run holding) into a separate shared Telling struct that State points to. sharingFailures() then returns a registry with a new State that reuses the same Telling. That is simpler than copying the settings, which would also drift if setStatusBar is called later.

The test should pin down three things. A connection made on the inner registry leaves wiring.connections() empty while inner.connections() has one entry. Clicking the button shows the same failure text on the shared bar. Holding runs on the inner registry makes wiring.runsHeld() true. The other setters, such as setPlainFailures, probably need to go through Telling too, which still needs a look.